Sending bytes to a port currently goes through two separate routes. The send command writes its own monitor line, tells the pipeline, and then writes to the port through the main frame, which in turn calls into the forwarder. Anything else that wants to send has to repeat that sequence by hand. Sending should have a single owner that shows, records and writes the data consistently, and the forwarder should no longer own port writes.

Today CMainFrame::WriteToPort just forwards to m_pForwarder->WriteToPort. CSendCommands::SendLine does three things in order: it appends the monitor line, calls Pipeline().OnSentData, and then calls WriteToPort. So every sender has to know that order, and the write queues sit inside the forwarder even though plain sends have nothing to do with forwarding. My plan is to give the frame a port-sender object, created once with the frame and the ForwardTap. The host interface then exposes Sender() in place of WriteToPort, and Tap() becomes an override so that host users can reach it too. I don't want to keep WriteToPort as a thin wrapper, because that would leave the old per-caller sequence in place.

The sender has to exist before the forwarder, because CForwarder now takes it as a constructor argument. The receiver's publisher also gets a partner source from m_tap.OpenPartnerOf. SendLine collapses into one call to Sender().Send with the bytes and the monitor text. A full queue should be reported in the status bar, while the caller still ignores the result. The existing test that fills a port and then forwards should write through Sender().Queues().Write and still see Forwarder().Waiting(1) rise above zero.